The SSH session actor can run shell channels, jump-hop tunnels and agent forwarding, but it cannot do port forwarding. A local forward needs a connection a user's program made locally to be carried to host:port on the far side. A remote forward needs the server to listen on an address and port for us, later stop listening, and send back connections that we join to a local target. Both kinds should work on the session's own thread beside everything else. Requests should fail with a clear reason when the server does not answer in time, and should fail rather than hang when the session ends.

Today the actor core owns libssh's session on one thread. It steps channels and bridges and sends keepalives on an interval. If no packet comes in between keepalives, it counts the keepalive as unanswered. Bridges already join a direct-tcpip channel to a socket for jump hops, and an agent channel to the agent's socket. A local forward is close to a jump-hop tunnel. The difference is that the socket is the client's connection, handed over for good, and may carry a greeting before the server's bytes. So on the SessionActor side I add open_forward, which builds a deadline from `limit` and posts to core.open_forward the same way open_tunnel does. The stop_token and greeting travel into the lambda by move.

Remote forwards need tcpip-forward and cancel-tcpip-forward global requests, and that is where the hard part is. libssh has a single slot for a pending global request, and the keepalive uses that same slot. If I fire requests whenever they arrive, they collide with each other and with the keepalive. So I queue them in global_requests_, a deque of PendingGlobalRequest. Each entry has the request, its completion, a sent flag and an out-packet count taken before sending. They run strictly one at a time from a new step_global_requests, called each loop after step_channels. listen_forward and cancel_forward differ only in the Kind they put into a GlobalRequest, so both go through core.global_request.

While any request is queued, keepalive returns early, right after moving next_keepalive_ forward. That way it neither sends into the busy slot nor counts an unanswered keepalive. The forward's own answer shows the server is alive. The risk is a request that never gets an answer, which would leave keepalives suppressed. The per-request deadline covers that case and fails the request with kGlobalRequestTimedOut. To make sure the loop wakes by then, poll_timeout_ms also folds in the deadline of the front request. Only the front request matters, because the ones behind it have not been sent yet. A later request in the queue may have an earlier deadline. step_global_requests probably needs to drop expired unsent entries too, and I should check that.

The session can end while requests are still queued. In end(), after channels are finished and bridges abandon their opens, every pending request completes with kTransportClosed and the deque is cleared. This happens before transport_stop_ is requested, so nothing waits forever.

Incoming forwarded-tcpip channels are not delivered through the channel-open callback struct the way agent channels are. The message callback carries the bound address, so apply_options also calls ssh_set_message_callback with on_message, which will hand off to admit_forwarded. An accepted channel waits, with the server held back by the window, until attach_forwarded supplies the target's connection or an empty fd that closes it. SessionActor::attach_forwarded submits that to the core. UniqueFd is move-only, so I wrap it in a shared_ptr for the command lambda in case submit_now needs a copyable callable. That should be checked. The bridge-side pieces (start_forward_open, adopt_forwarded, attach_socket) and the on_message and admit_forwarded bodies belong in the bridge code and a forwards source file.

Tests should cover these points. Two listen requests issued back to back are both answered in order. No keepalive goes out while a request is pending. A server that never replies produces kGlobalRequestTimedOut within roughly `limit`. Ending the session with queued requests completes them with kTransportClosed. An open_forward greeting reaches the socket before any server bytes. A forwarded channel given an empty fd gets closed.